Copying many box files, as a transfer does by the hundred, is slow. Every copy waits for the data and the new name to reach the disk, which costs about 10 ms per file. Bulk copies should be able to skip that wait and still be atomic, so a crash leaves the old file or the new one, at worst an empty new one. Ordinary saves should stay fully durable.

Today writeFileAtomically always writes into a temporary, calls fsync on it, renames it over the target, and then syncs the folder. copyFile just reads the source and passes it through that same path, so every copy pays for both syncs. The cost is in the syncs, not in the atomic rename. So I want a choice of durability that drops the two syncs and keeps the temporary-and-rename. When the file sync is skipped, a crash can leave the renamed file empty, and the header comment has to say so. I'll add a Durability enum and an overload of writeFileAtomically that takes it. The overload that takes SaveSystemCalls and copyFile each get a Durability parameter defaulting to Synced, so existing callers keep their current behaviour without edits.

In the implementation, a synced flag gates both the calls.fsync on the temporary and the folder fsync. The link handling, the temporary file and the error paths stay the same. Transfer callers then need to pass Unsynced, and those callers still need a look. A test should copy with Unsynced and write with Unsynced, then check the size and content and that no temporary is left in the folder.